When a printout's title is reset after each job, the preview window's "Utskrift" menu entry prints under the default "utskrift" title. The spooler name, log entry and PDF file name are wrong, and a PDF can overwrite another file. Printing from the preview should keep the title the document had when the preview opened.

Today the "Utskrift" action in the preview window's context menu calls PrintNow(this) directly, so the job goes out under whatever Engine().PrintTitle holds at that moment. PrintNow is about to reset PrintTitle to the default after every job. That reset stops a later job that names no title from reusing a stale one, which for the PDF printer would mean writing over another document's file. The side effect is that once the preview has run or another job has printed, the title is gone. I want the window to remember the title itself rather than keep the engine's field alive, because the global is exactly what leaks between jobs.

So PreviewWindow gets a title_ member. ShowPreview sets it from the engine before Refresh, and a PrintShown method restores it into Engine().PrintTitle just before calling PrintNow. An empty title leaves the engine untouched. A test should preview a titled printout, let another job run, then print from the preview and check that the logged or PDF title matches the original.